The blend tables hold alpha 0 and weight 0 for every entry where the source alpha is 0. A kernel that looks up a transparent source pixel from the tables, without skipping it first, therefore wipes the destination's alpha. Those entries should leave the destination pixel unchanged, and the table test should cover them.

Today BuildBlendTables zero-initialises the table and fills only the source alphas 1 to 255 for each destination alpha. The entries at (dA << 8), where the source alpha is 0, stay at alpha 0 and weight 0, and the header comment says so. The old scalar F2Row skipped sA == 0, so nothing read those entries. The new vectorised kernels look up the tables per pixel instead of branching. With weight 0 the colour channels come out right. The alpha, though, would be replaced by 0, so a transparent source pixel would erase the destination's alpha. Storing dA as the alpha there makes the blend an exact identity at weight 0, with no extra test in the kernels.

The table test currently loops only over a ≥ 1. I am adding, for every dA, an assertion that mAlpha at dA << 8 equals dA and that mWeight there is 0. The weight check guards against someone later filling those entries in with the formula, and the alpha check pins the new identity contract. The header comment gets reworded to match.